The loudness-over-time view takes new points from its stream while it is being drawn, and possibly whenever it is asked whether to redraw. So the answers to "does it need a redraw" and "what area" can change from one asking to the next, and a view that is hidden or whose editor is closed has no clear rule for catching up. I want only the editor's tick to take in new points and rebuild what the view shows. Between ticks, its answers should stay fixed. A hidden view should pick up what it missed when it is shown again. The recording tests must hold under that rule.

The view's header says it drains its stream into the drawn history once per drawing frame, only while drawn, and asks to be redrawn whenever points wait. The recording tests read History() straight after feeding audio through the effect, with no tick in between. That probably works only because asking or drawing pulls points out of the stream. So a question like NeedsRedraw() or AnimatedArea() has a side effect, and the area a frame repaints can depend on how often it was asked. I want the tick alone to decide. IdleTick drains the stream and builds the outlines. NeedsRedraw and AnimatedArea just report what that tick found, however often they are asked. A hidden view drains nothing, its stream keeps the newest ten seconds, and the tick that shows it again drains them before a full repaint.

I could keep draining in Draw and make the queries read-only. But then the partial-repaint logic would still learn about new points mid-frame, and a view that is never drawn would never catch up. Putting the step in the tick gives one place where the history, the outlines and the redraw answer move together. The level mapping and the box type also leave the view's class for their own homes, LoudnessLevel::Value and LoudnessBox, along with the old history and dB constants. The tests have to follow those names.

In this test file, every check on History() now needs a Tick() first. That covers the channel choice per button, the allocation test after the loop, each rate step, the release after hold, and the hold-on-off-within-one-point case. In the feed test, the second Vorsint's editor is opened but its loudness panels are not shown. Under the new rule they would drain nothing. So it needs ShowLoudness on that editor, plus its own GUI ticked before comparing the two histories. The closed-editor test changes meaning. The views keep recording, but the proof is now to reopen the editor, show the loudness panels, tick, and find 0.6 at the head. The comment should say so.

The hold test gets weaker if it only checks that the vertex count changed, which it currently does against a count taken before holding. With the slice fixed by the tick, I can pin it exactly. The window {0.05, 0.07} re-slices the frozen history to points 100 through 140. That is 41 vertices, from the plot's right edge at X()[0] to its left edge at X()[40], spaced PlotArea().width / 40 apart, and still smooth. While held, the sample-rate change and new audio must leave History() equal to the frozen copy and NeedsRedraw() false, even after a tick.

Edge cases worth keeping in mind: a hold pressed and released within one point must keep only what followed the release, even though nothing is drained until the tick. A rate change from 44.1 to 96 kHz must still give 200 points per second, checked after each step's tick. The allocation test must still see zero allocations in the process call. The tick's draining happens outside that call, so this should hold.

Elsewhere, the concurrency test needs a graphics tick before its final checks. A new test should show that asking twice before a tick leaves History() unchanged and NeedsRedraw() false. After IdleTick, the two new points should be there, and the same AnimatedArea should come back on every asking.